A history record can only be written as a hand-built text line, and read back through a private parser that signals failure in two ways. I want records and tool statuses to convert to and from JSON through the JSON library's own conversions, with the file's line format unchanged. A line that is no record should throw.

Today FormatRecord builds each line by concatenating strings. It relies on the library only to escape the texts and format the number, and ToolText writes the tool objects by hand. RecordJson then parses that text back into an object. Reading goes through ParseTool, which returns false for an unknown end but throws from at() or get() when a key is missing or has the wrong type. So a bad line fails in two different ways. I am replacing both paths with to_json and from_json on nlohmann::ordered_json, declared in the header, so that callers can assign a record to JSON or get one back. from_json on ToolStatus throws std::invalid_argument for an unknown end. That gives a bad line one way to fail.

The old comment says that building an object first cost more than a job's own bookkeeping. I am probably accepting some of that cost in exchange for one definition of the format, and it is worth measuring. Because ordered_json keeps insertion order, the keys added later can still go before "outcome". The seconds stay rounded to the millisecond. Whatever called ParseTool still needs to be checked and moved to the new conversion. Tests should cover a round trip for every End, with "value" present only for an exit or a signal. They should check that "error", "clock_unset" and "run" appear only when set, and "output_dropped" only when nonzero. They should check that the key order matches the old lines, and that an unknown end or a missing value throws.